When a client frames a message badly, with a Content-Length that is too short, one that is not a number, or none at all, the reader loses the message that follows. The leftover bytes run into the next message's header line. One broken message then costs a good one after it. The reader should find the next real Content-Length header, even after a long run of stray bytes, deliver that message, and note that bytes were skipped.

Today the reader treats the bytes after a short body, or after a body that had no usable header, as header lines. The next message's "Content-Length: 2" then sits at the end of a line that starts with leftover body text such as `":1}`. Parsing that line probably gives a header the reader does not accept, so the good message after it is dropped. A long run of stray bytes is worse. ReadHeaderLine stops storing a line at kMaxHeaderLineBytes and drops the rest, so a Content-Length at the end of a long line cannot be found at all. My plan is to look for "content-length", compared case-insensitively, anywhere after the start of a line. If one is found, I cut the line down to start there, reset the length and problem, and record that a resync happened. ReadHeaderLine has to keep the end of a long line instead of its start, and it still flags the line as too long. Once a resynchronised body reads cleanly, it carries the problem "skipped bytes up to the next Content-Length header".

One edge case needs care. "X-Content-Length" is a different header and must not trigger a resync, so the byte before the match must not be a name character. The tests should pin down four things. A too-short length yields the truncated body and then the resynced "ok". A negative length and a header without Content-Length each report their problem and then resync. The 9000-byte run still recovers. X-Content-Length is reported as a missing Content-Length, and the following message is read normally, without the skipped-bytes note.